Retrieving an image through the manager can leave disk-cache writes still running after the retrieval's completion has already been reported. The tests end right there, so work from one test can outlive it and leak into the next. Each test should finish only once that pending work has settled.

The fixture builds a PictorManager over the shared downloader and cache in SetUp. A retrieve() returns as soon as the single completion arrives. The disk write that the retrieval started may still be running at that point, and nothing waits for it before the fixture is torn down. In the real program that write would report back on the GUI thread long before anything was destroyed. I want the tests to keep that same guarantee.

I plan to queue a calculateDiskStorageSize request behind the pending writes and spin the event loop with QTest::qWaitFor until its handler fires. The wait is capped at 5000 ms, and an EXPECT_TRUE reports a timeout. I expect this to hold because the size call probably runs after work already queued on the cache's disk side, though I should check that ordering. TearDown drains the fixture's cache. A test that targets a different cache through Item::targetCache has to drain that one itself, so CallerItemsWinOverTheManagersOwnCache calls drain(other) before it ends.